When the companion sends desktop notifications, it learns only whether the whole batch failed. It cannot tell which notices the notification service actually took. It also has no bound on how long a slow or hung service can hold it up. We want each notice to report whether it was shown, and the whole notify run to end by a caller-given time limit. Callers could then act on notices that were not shown instead of assuming they were. Separately, the environment abstraction should let callers read a process environment variable, so tests can supply their own values.

Today ProcessEnvironment::Notify takes a const list of notices. It loads the module entry point, builds a CyklometrikaNotice array from UTF-8 copies of summary and body, and calls notify with a version-1 job. Its only outcome is success or a job.Error string. The module interface is gaining two things: a per-notice Shown field that the module sets, and a DeadlineMilliseconds on the job, under NotifyJobVersion 2. So the interface method signature changes to a non-const QList<Notice>& plus an int deadline, and this implementation passes the deadline through. I zero Shown when building each entry. After the call I copy each list[i].Shown back into notices[i].Shown, and I do this whether or not the call failed, because partial success is exactly what we want to see. The indices line up because the list is pushed once per notice in order. A typed Variable accessor backed by qEnvironmentVariable goes on the environment too, so callers stop reaching for the process environment directly and the fake can use a map.

The fake environment marks every notice Shown according to NotifyWorks. Callers of Notify need updating for the new signature and deadline argument; what deadline value each should pass still needs a look. Tests should check three things: Shown is copied back per notice even when notify returns nonzero, the deadline reaches the job, and Variable reads from the fake's map.